When an address side takes its settlement from the majority `addr:city` tag, it gets only that bare text, with a language guessed from its letters. It loses the translations, and the language, that the matching named settlement already carries. The settlement name should come out the same way as it does when found by proximity.

Right now the side-building code takes the majority `city` among the addresses. If that is non-empty, it sets `side.settlement` to a single Name whose language comes from `ScriptLanguage(city)`. Only an empty city falls back to `NearestSettlement(mid)`, which returns the found place's full Names. So addr:city results never pick up the place's translations. They also ignore the language choice that `NamesFromTags` now makes, which can use the default language. I'll look up the city text among `m_data.places` and return that place's names when one matches. I won't fall back to proximity, because the tagged city is the better authority and may be beyond `settlementRadiusM`.

I match only settlements, which is `style.kind == 1` here. I match only on exact equality with the primary name, `names[0].text`, and skip places with empty names. When nothing matches, I keep the old single-name result. When duplicate town names exist, the first match wins. That is probably acceptable, but a test should cover a matched city with translations and an unmatched city that falls back to the bare text.